The discovery window needs a test for cancelling a run. Today nothing checks that cancelling while agents are still being waited for really ends the wait, reports the cancellation and leaves no target busy, or that a new run can then start. The only screenshot is taken after a finished run. The toolbar boxes and list columns have just been resized, so we also want a picture of the window mid-run. Both pictures should be saved only when a screenshot folder is set.

Right now the sorting test ends with an inline block. When ORVANE_SCREENSHOT_DIR is set, it shows the discovery window, pumps events for 300ms and saves a grab as discovery.png. I want a second picture from a new test, so copying that block would be wrong. I'll move it into a small keepPicture helper that takes the widget and a base name. It returns early if the variable is missing or empty, where the old check only caught missing. It then pumps events for 300ms and saves name.png in that folder. The old picture is renamed discovery_finished so the two states can be told apart. The helper doesn't call show(), which the old block did. The new test shows the window itself. For the sorting test I still need to check whether the window is already visible by then, or whether an offscreen grab is good enough.

The new test shows the window, clicks start and asserts waiting(). It allows up to 60s for the list to reach two agents. Then it checks panel 1 reads "New: 2 /  Total discovered: 2" and takes the waiting picture. That picture is the main reason for the test, since the toolbar boxes now have fixed widths and list cells carry tooltips.

Next it clicks cancel. waiting() must turn false, panel 2 must read "Discovery canceled.", and every entry in targets() must be inactive with a null entity, so no stale session is left behind. The important edge case is a restart right after cancelling, so the test clicks start again and expects waiting(). It cancels once more at the end so teardown doesn't race an active run.